When the device count cannot be agreed, the refusals are hard to read and leave out the facts a user needs. A `--count` that disagrees with a serial range produces "…but the count asked for (5) 5". A CSV that disagrees with a range does not say how many rows the CSV gives. A run over the limit does not say which stamp or count produced the number. Every such refusal should name both sides and their numbers, say what to do, and read as a plain sentence. The tests should pin this wording down, along with decimal serials keeping their leading zeros.

Today `agreed_count` records who set the count in a string `by`. When `--count` is given, that string is "the count asked for (N)". When a stamp sets it instead, it is the stamp's word with its number in parentheses. The refusals are built from this string. Judging by the test that expects "the count asked for (5) 5", the number is probably appended after `by` a second time, which is how it ends up printed twice. The case where a CSV and a range disagree only checks the text up to "but --stamp id=". So the tests do not check whether the CSV's own count appears at all. The refusal for too many devices only says "N devices in one run, more than 1000000". It does not say where N came from.

I want every refusal to read "<who> gives N" or "the count asked for is N". Setting `by` to "the count asked for is" up front, and letting a stamp that sets the count replace it with its own word, lets one sentence shape serve every refusal. A disagreement then becomes "--stamp s=serial:1..10 gives 10 devices, but the count asked for is 5". It ends with why that matters: every stamp must give each device one value. When the other side is a CSV, it names the CSV stamp in full and says "gives 3". The over-limit refusal puts its source in parentheses after the number, either "(--stamp … gives …)" or "(the count asked for is …)". When a stamp is the source it adds "split it", since a range can be broken into several runs.

I could have kept the parenthesised number and just dropped the duplicate. But then the source would still be missing from the over-limit refusal. Keeping "who" and "how many" as one phrase keeps the messages consistent.

There are edge cases to keep in mind. The whole 64-bit range yields a count of UINT64_MAX through `own_count`'s saturation. The message must print 18446744073709551615 on both sides without overflow. A count of exactly 1000001 with no stamp giving a count must still trip the limit and name the count asked for. That is one past `most_devices`, which the check should be refusing above. I am also adding a case for decimal serials with leading zeros, "serial:0098" over three devices. The shown text should stay four digits wide through the rollover to "0100", since `serial_text` pads to `stamp.digits`. The bytes should still be 62, 63 and 64 in one byte.

The same work narrows the line width across the sources. Most of this test file is reformatting: long `expect` calls and string concatenations are wrapped. The case tables are fenced with clang-format off and on so that each row stays readable as one case. The Excel CSV literal splits the BOM from the header onto its own line. Other sources get the same wrapping, and the switch in `own_count` is reindented. None of that should change behaviour. Separately, the engine test leaves run folders named with a "ledger_" prefix in its scratch folder, and it should remove them at the end.

The tests should pin down the full new wording for counts that differ, for a CSV against a range including the CSV's path and "gives 3", for the 64-bit range, and for the too-many case. Matching only a prefix is what let the old wording go unchecked. They should also pin down the decimal serial's shown text across the digit rollover.